After restoring a logic-grid game, undo and redo should behave as they do in the game that was saved. Undoing the last saved move should leave it available for redo, and redoing should stop at the end of the saved moves. Clues crossed out in a game played in between must not carry over into the restored game. Player-facing restore has to bring back exactly what was saved.

When `ApplyGame` restores a saved game, it hides the hint and calls `ForgetPlayMarks`. The comment on that call says it drops the crossed-out clues, the keyboard's cursors and the moves kept for redo, because they belonged to the game in memory. The crossed-out clues really are stale and must go. Redo is probably different: after a restore, undo and then redo should step back through the restored game's own saved moves. I need to check how redo finds its moves and how `ForgetPlayMarks` touches that store. The aim is that restoring drops only what truly belongs to the other game, and that redo after undo still works. I will narrow the comment to what is really cleared: crossed-out clues and a value held by the keyboard. The keyboard cursors also need a look, to confirm whether they should survive a restore.

The existing RestoreGame test for a grid game is the natural place to pin this down. Between saving and restoring, I cross out clue 0 with `ToggleClueMark` while the other game is in play, and expect `cluesCrossedOut[0]` to be false after the restore. After the existing undo, which brings `clickNo` to 10, one redo should give `clickNo` 11 and the grid replayed through 10 moves. A second redo should leave `clickNo` at 11, showing that nothing beyond the saved moves is available.